The test dialogs cannot stand in for an input box. The interface now offers one, and without windows it answers with an empty string. A test that drives code which asks the user to type something therefore cannot supply the text or check which prompts were shown. Tests need to script those answers in advance. A test that asks for more input than it scripted should fail loudly instead of hanging.

ScriptedDialogs records every message and question today. It answers Ask from a deque of booleans given to the constructor and falls back to No once that deque is used up. The Dialogs interface is gaining Input, whose default returns an empty string, meaning cancelled. ScriptedDialogs does not override it, so under test every input box silently reads as cancelled, and a test cannot tell whether a prompt was shown at all. I'll take a second constructor argument, a deque of strings that defaults to empty so existing call sites still compile. Input will record each prompt, exposed through prompts() like messages() and questions(), and will pop the next scripted string.

The obvious choice would mirror Ask and return empty once the list runs out. I won't do that. Code that re-prompts until it gets something valid would then loop forever in a test. So running out throws std::logic_error, which needs <stdexcept>, and the header comment should say why. The prompt is recorded before the throw, so the extra prompt still shows up. The new MessageWithIcon and AskWithIcon fall back to Message and Ask, so they need nothing here. Tests should pin down that inputs come back in order, that the prompts are recorded, and that one call too many throws.